When the undo journal can't be written, each page fails with its own line. The wording of those lines makes the page look at fault. Command-line runs should instead say once why nothing was written, naming the journal folder and the system's reason. This applies both to a normal finish and when saving the project stops the run.

Right now the command-line runner finishes through finishRun, which writes the log and an optional diff and then returns the status. When SaveProject's outcome stops the run, it returns status(saved.pageFailed) straight away. Neither path says anything about the journal. Because the page writer now reports a generic "journal unwritable" per page and keeps the real reason for journalFailure(), the runner has to ask for that reason itself. If it doesn't, the folder and the system's error never reach the user.

I'll add a small helper that does nothing when m_pages is absent and otherwise writes the optional message through m_console.writeMessage. I'll call it at the end of finishRun, after the diff, and on the early return after a stopping save. The base PageWriter returns nullopt, so runs without a journal stay silent. Putting it in one helper avoids duplicating the check at both exits. Tests should check that a failing journal produces exactly one message carrying the folder on both paths, that the exit status is unchanged, and that nothing is written when the journal is fine.